Every construction that fills a fresh instance dict in one run, such as DatabaseConnector(), still compares each of the run's attribute names against the class's shared split-dict keys. This happens even though those keys are nearly always the same keys object every time. That repeated comparison is a measurable share of the fast path. I want the run to skip the name check when it can be sure the keys were already verified for it. Behaviour must stay identical when the class's keys change or are dropped, and the layout probe must keep doing the full check.

Today stores_into_new_dict takes the dict that PyObject_GenericGetDict makes. It reads its split entries and gives up unless there are entries, at least n of them, and ma_used is 0. It then loops over the first n entries, checking that each me_key is identical to attrs[i]->name, before writing the values straight into ma_values. set_attrs calls it on every construction whose type and version tag match the AttrRun and whose instance dict slot is still empty. So the name loop runs n times per object, although the answer almost never changes between calls.

The reason it can be cached is how CPython handles shared keys. A new split dict takes the class's shared keys object. The class holds that object until it drops it for good, and after that its instances get dicts without shared keys. Shared keys are only ever appended to, so the first names never change once checked. If the new dict's ma_keys is the same pointer I saw last time, and I checked at least n names then, the check still holds. I plan to keep that in the AttrRun as a keys pointer and a count of checked names. I reset the pointer to null where the run is set up, next to type, version and length.

One might think of caching per type or tying this to the version tag instead. But the version tag is already checked, and it does not cover the shared keys being replaced. Comparing ma_keys directly is what actually guards the property I rely on. A stale pointer to a freed keys object that is later reused at the same address is the worry. Since the class holds its keys until it drops them, and then makes new dicts without shared keys, a new split dict at the same address should be the same keys. I will state that reasoning in the comment. The count guard matters because different calls of the same run can pass different n: the connector stores five or six depending on whether a status record is at hand. A check of five names must not vouch for six.

The probe in probe_layouts has no AttrRun and must always do the full check, so the function takes a nullable run pointer and the probe passes nullptr. The other checks on entries, count and ma_used stay in front of the cached path, and the re-check of the version after making the dict is unchanged. I should also look for any other callers of stores_into_new_dict outside this file.

Tests should cover a few cases. A run built with five names and then used with six must still verify the sixth. A class whose shared keys get dropped, for example by instances gaining attributes in another order, must fall back correctly. Results must stay the same after the names of the keys change. The instruction count per construction should drop, which I expect to be about 18 on 3.7.